Files written by the atomic-write helpers always come out as 0644, whatever the user's umask. A user with umask 077 who expects private files gets files anyone can read, and a user with umask 002 doesn't get group write. Worse, overwriting an existing file quietly resets its mode: a file the owner had made 0600 or 0664 becomes 0644 after a save. New files should get 0666 less the umask, as any other file the user creates. A file that is replaced should keep the permissions its owner gave it.

Today `AtomicFileWriter` gets its temporary name from `mkstemp`. That creates the file 0600, and the constructor then calls `fchmod(fd_, 0644)` unconditionally. The fixed 0644 is the cause of both complaints: it ignores the umask for new files, and it overwrites whatever mode the target had once the rename lands. Since `WriteFileAtomic` goes through the writer, and the other entry points probably do too, every write path inherits this.

The obvious repair would be to read the umask and `fchmod` to 0666 & ~mask. But `umask()` can only be read by setting it, which changes it for every thread in the process while it is read. I would rather let the kernel apply it. So I'll drop `mkstemp` and create the temporary myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, replacing the trailing six characters of the `.XXXXXX` name with random letters. The randomness comes from `getrandom`, with a fallback that derives the characters from the pid and attempt number if that fails. I'll retry on `EEXIST` up to 100 times before giving up with `EEXIST`. A name shorter than six characters returns -1. O_EXCL means a name collision never opens someone else's file.

For replacement, I'll `stat` the target before writing. If it is a regular file owned by the effective uid, I'll `fchmod` the temporary to its `st_mode & 0777`. I won't copy the mode of a file owned by someone else, which I couldn't reproduce faithfully anyway. That case, and a missing target, fall back to the umask default. `stat` follows symlinks, so a link to a regular file lends its target's mode. `CopyFileAtomic` should not take the source file's mode.

The tests need a scoped umask setter and a way to read a file's permission bits. Probably this means a small test header. Then I want to pin down that `WriteFileAtomic`, `WriteNewFileAtomic`, `CopyFileAtomic` and a hand-driven `AtomicFileWriter` each produce 0600, 0644, 0664 and 0666 under umasks 077, 022, 002 and 0. The copy source is set to all permissions, so leaking its mode would show. A second test replaces a file preset to 0600, 0640 and 0664 under umask 022. It checks both that the mode survives and that the new contents arrived.